When an animation's render queue hits a failure, the user gets one message, but it never says that later failures will stay silent. If the renderer then stops starting, the stop is dropped whenever an earlier failure was already told. The user should always learn that the queue stopped, how many frames were rendered, how many failed and how many were never rendered.

Today `CollectFinished` reports only the first failure of a queue. When a render did not start and more frames remain, it clears the queue and appends "The renders of the animation were stopped" to `why`. That note still runs through the `queueFailureTold_` check, though. So if an earlier frame had already failed, the stop goes only to `platform::Trace` and the user never sees it. The first message also does not say that later failures will be silent.

I'll count failures per queue in a new `queueFailures_` member, next to `queueFailureTold_` in the header. `BuildRenderQueue` resets it. The stop branch then always sets `failure_`, joining any untaken failure into one message. It works out the frames tried before this one from `animCounter` minus one, and caps the failed count at that. It reports tried, rendered, failed and never rendered out of `renderQueue.size()`, and returns true.

The first-failure message gets a note, but only while `renderAfter` is set. The `TakeRenderFailure` comment needs updating to match. A test should use a renderer that fails every frame and then disappears, and check both messages and the counts.